The windows start slowly. The cause is font matching: programFont names Japanese Gothic faces that are often not installed, and the menus begin with a Latin font. The font tests should accept whichever of those Gothic faces is actually used to draw the text, instead of requiring the full-width "ＭＳ Ｐゴシック" name in the family list.

Today programFont always sets all four families, including ones that are usually missing. For each missing name, the font system ranks every known font by likeness, and that search dominates start-up. I will keep only the preferred families that QFontDatabase reports as installed, and fall back to the full list if none are. The result will be cached in a static. The menu bar and the File menu also need programFont, so they no longer start from a Latin default and then search for katakana. Once programFont is filtered, the existing tests break, because they check that font().families() contains "ＭＳ Ｐゴシック". On a machine with IPA or Noto fonts that name is dropped.

So in this shared test fixture I am adding a helper that asks QFontInfo for the family the font actually resolves to. The helper accepts any of the Gothic faces, both the Latin and the Japanese spellings. It also accepts "IPA Pゴシック", which the resolved name may report even though programFont never asks for it. The startup and account window tests then call this helper, so they pin down the face actually used and not the exact family list.